The locus matrix stores each sampled gene's states as its own vector of vectors, one allocation per gene per chromosome. Filling a matrix also copies every row through a scratch buffer. This is wasteful when the polymorphic site counts are large. The matrix should hold its states in one flat block, addressed by gene and column. The VCF writer and the other readers of gene rows should keep producing the same output from it.

The VCF writer currently collects, for each chromosome, a list of pointers to per-gene int16_t vectors through chromGeneRows. It passes that list to appendRecord, which asks geneState for each gene's state at a column to learn which alleles are present. Those pointers depend on TLocusAsShortIntArray exposing a `rows` vector-of-vectors. Once the matrix becomes a single contiguous buffer with row(g), state(g, k) and numLociInRow, there is no vector left to point at. geneRow then returns a small view instead: a pointer to the first state plus the row length, empty when the matrix is missing, g is out of range, or the row has no columns. geneState already answers 0 for an empty view or an out-of-range k, as the old null-pointer path did. So here I only retype the collected rows, the appendRecord parameter and the loop variable, and take the view by value in the vector.

I keep a view rather than handing out raw pointers and sizes separately. Otherwise the size check would be repeated at every call site. The other readers need the same switch: the haplotype text writer, the per-individual row writer, the gene chromosome splitter, and the site-state helpers. Tests that build matrices by assigning rows need to write through state(g, k) instead. A test should pin down that VCF records come out the same as before, including genes whose matrix has zero columns and chromosomes whose listed columns exceed the stored polymorphic sites.